The falling-token and return-to-home animations each spell out the same three stop steps (mode off, not running, token released) in several places, next to the existing `Cancel()` methods. `AnimReturn::Cancel` also sits among the falling-animation code, away from the rest of `AnimReturn`. Both classes keep start-coordinate members that are written but never read afterward. I want this cleaned up so each animation stops in exactly one way and there is no dead state. Stopping must then stay consistent if it ever gains more steps, and visible behaviour must stay exactly the same.

Right now `AnimTomber::Step` stops itself in two places: when `tmap_` has gone null mid-fall, and when `willStop_` is set. Each time it inlines `SetMode(ModeOff)`, `isRunning_ = false` and `tjet_.reset()`. `AnimReturn::Step` does the same with `jet_` when the map is gone and when `re_ <= 0`, after it snaps the token to `frx_`/`fry_` and reloads the map. Both classes already have a `Cancel()`. `AnimReturn::Cancel` is literally those three lines, so the copies in `Step` are duplicates that could drift apart. `AnimTomber::Cancel` probably has the same body, but I still need to check before I route `Step` through it.

The members are dead weight. `AnimTomber::Tomber` copies `startY` into `dey_`, and `AnimReturn::MoveFrom` copies `startX`/`startY` into `dex_`/`dey_`, but I see nothing reading them after setup. `MoveFrom` only uses them to compute `rd_` and `re_`, and it can read the parameters directly. I'll drop the fields from the header as well. The compiler will then flag any read I missed.

I'm calling `Cancel()` rather than adding a new private stop helper, because the class already has that stop path and external callers use it. A second helper would just be another copy. The ordering in the `willStop_` branch needs care. `Cancel()` runs before `TomberAnimFinish(pos_)` is dispatched through `tmap_`, so `Cancel` must not clear `tmap_` or `pos_`. I need to confirm that in `AnimTomber::Cancel`. If it did clear either one, the listener would silently never be told. The inlined code only touched mode, the running flag and the token, so as long as `Cancel` does no more than that, behaviour is identical. While I'm in here, I'll move `AnimReturn::Cancel` down next to `getangleinterne` and `MoveFrom` so each class's methods sit together.

Tests should pin down that nothing observable changes. A fall that runs to completion should call `TomberAnimFinish` with the right column, then leave the animator not running and the token released. Destroying the board mid-fall should stop quietly without a callback. A return animation should end with the token exactly at `homeX`/`homeY` and the animator idle. An explicit `Cancel()` on either class should leave it ready to start again, since both entry points refuse to start while `isRunning_` is true.